Reading a text column from a query always builds a fresh string. Integer and float columns go through a temporary string first. Hot loops that read many cells pay for repeated allocations. Callers want to read a cell's text into a buffer they already own and reuse, with exactly the same text as today.

Today `Query::asText` returns a new `std::string` for every cell. A NULL gives an empty string. An integer goes through `std::to_string`, a float through `text::formatNumber`, and anything else is copied from `textOf`. A caller looping over rows cannot reuse its storage, and the numeric cases allocate an intermediate string on top. I'm adding `readText(column, out)`, which clears `out` and appends into it. `asText` becomes a thin wrapper over it, so the two cannot drift apart.

For integers I use `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 including the minus sign. For floats I use the new `text::appendNumber`, which the conversion tests pin to produce exactly what `formatNumber` gives.

I still call `checkRow` before touching `out`. `out` must end up empty for NULL, not keep stale contents. A test should show that a reused buffer holding old text is cleared on every type, that INT64_MIN prints correctly, and that float text matches `asText`.